None of the three programs, orvex-host, orvex-estoque and orvex-hostdb, gives a dependable answer to `--help` or `-h`. A user who asks for help should get the usage on standard output and exit status 0. This should happen whether the flag stands alone, follows a subcommand, or comes after other arguments. In that last case nothing should be opened or created, even for a database path that does not exist. The usage should name every option README documents. Each man page should list `--help, -h` and all those options, and render under groff with all warnings on without complaint.

Each program builds its own usage text. orvex-estoque's begins "usage: orvex-estoque --db DIR|ADDRESS --empresa N [--linha CODE] [--produto CODE]". What happens when a user types `--help` still needs a look in each of the three programs. If the flag is only matched where the argument loop happens to reach it, a line like `--db /nonexistent/hostdb --help` may already have tried the database. The usage may also be going to standard error with a failure code, which is right for a mistake but wrong for a request. I need all three programs to behave alike.

I'll check for `--help` and `-h` before any other argument is acted on, and treat them the same wherever they appear. Then `create --help` and `sql /nonexistent/hostdb -h` in orvex-hostdb print the usage instead of running the subcommand. In orvex-estoque, `--help` after `--db ... --empresa 1` stops before any connection is made. The alternative is a special case inside the per-option loop, but that depends on argument order, and earlier options could fail or act first. One edge to weigh is a literal `-h` given as an option's value. I'll look at how takeValue consumes values so an early scan stays consistent with it. The usage strings themselves have to list every option README gives. For orvex-hostdb that includes the `create` and `sql` subcommands, `--labels`, `--seed` and `--role-password`. For orvex-estoque it includes `--sintetico`, `--pdf`, `--xlsx` and `--csv`.

The man pages under man/ need the same coverage. They must render with `groff -man -Tutf8 -ww -P-cbu`, which is roughly what man shows, with every warning enabled and nothing on standard error. The plain output must contain "--help, -h" and each option. That means checking the roff carefully: escaped hyphens, no stray requests, and nothing that makes groff warn.

The test walks a table of cases in one loop, with a SCOPED_TRACE naming the program and its arguments. For each case it runs the program and expects exit code 0. It expects the output to start with "usage:" and to contain "--help" and every option in that program's list. It also checks that /nonexistent/hostdb was never created. It then renders the program's man page from ORVEX_SOURCE_DIR and checks that groff exits with 0, writes nothing to standard error, and shows "--help, -h" and every option.

The option lists live in the test, so a future option added to README but left out of the usage or the man page makes the test fail for that program only once it is also added to that program's list.